The recovery keeper currently builds a brand-new full copy of the document on every tick that finds unsaved changes. For long or large animations, that means allocating every frame picture again on the interface thread each interval, and the cost grows with the work. The wanted behaviour is that a repeated copy reuses the pictures of the previous copy and costs only a memory copy. The copy must still match the document exactly: frame count, pixels, times, memory list, size and path. A document of another size must still come through correctly.

Today CRecoveryKeeper::Check calls m_doc.CopyContents(). That returns a fresh CTavimoroDoc whose frame bitmaps are all newly allocated, and it happens on every change the timer sees. The allocation is the avoidable part. The keeper already waits for one write to finish before taking the next copy, so the copy from the last tick is free to be refilled. I would keep it in the keeper as a shared_ptr and add CopyContentsTo(CTavimoroDoc&), which copies into an existing document and reuses its bitmaps when the size matches.

The copy has to end up exactly like the document, whatever it held before. If the document has fewer frames, the extra frames must go. If it has more, new ones must be added. If the animation size changed, the old pictures must be replaced, not reused. The memory list, the modified flag and the path must be overwritten too, because writing the copy sets its path to the recovery file. The keeper should drop the held copy in DocumentSettled so that memory is not kept while nothing is unsaved.

The test should build on the existing DocumentCopy test. It should copy into the same copy again and check that the frame 0 bitmap pointer is the same object, that the frame count, pixels and times follow the document, and that the memory list empties after RemoveMemory. It should set the copy's path first and check that the document's path comes back. It should then delete a frame and check that the count shrinks. Finally it should copy from a 40×3 document and check the size, the bitmap size and a corner pixel.